Today the "generated in N seconds" line is logged as soon as the driver's status is a success, before anyone has tried to write the page to the user's file. If that write fails, the log still says the template was generated, and the failure to save is at most a log line with no error page. An empty file name can also lead to an error page being written at a meaningless path. The wanted outcome has several parts. A page counts as generated, and is timed, only once it is actually saved. A save failure becomes a real error of the request, reported on its error page along with the errors found before it. No error page is attempted when there is no document name.

Right now GenerateDocument starts a steady_clock at entry and collects errors. If any errors were collected, it writes the error page beside request.fileName. If the status is OK, it logs "Template … generated in … seconds". The page itself is saved elsewhere, after this function has returned, so the log line is written before the save. A save that fails leaves a misleading success line behind. The error page for that failure cannot include the earlier messages, because only the finished page text was kept.

I'll take the timing and logging out of the driver. GenerateDocument will return the collected messages in result.errors and the status in result.statusOk. A new SaveGeneratedPage writes the page with platform::ReplaceFile. On failure it builds a fresh ErrorCollector for the file, replays earlierErrors, adds "Cannot save the generated page …" with the system error text, writes the error page, hands its text back through errorPageText and returns false. LogPageGenerated logs the same line given a templateId and seconds, so callers can time from their own start and log only after a successful save. Keeping the save outside the driver, rather than saving inside GenerateDocument, matters for the queue: a joined request has to be written to the caller's own file, not the one it was queued for. I'll also guard writeErrorPage on a non-empty request.fileName, since errorPagePath of an empty name is meaningless.

Callers need updating. The synchronous path will time itself and call SaveGeneratedPage with result.errors. RequestQueue::Collect will save to caller.fileName. Tests should check three things. A failed save yields false, produces an error page listing the earlier errors followed by the save error, and writes no "generated in" line. A successful save returns true. An empty file name produces no error page.